An item's net price is computed in several places that do not agree. The catalogue's item dialog rounds the discount amount to four decimals. The cashier computes its own discount without that rounding, and so does the buying cost a sale books. The same item can therefore show or book two different net prices. The catalogue, the cart and the booked cost should all use one rule.

Today the catalogue header declares DiscountAmount and NetPrice, and its source defines them. DiscountAmount is price × percent / 100 passed through platform::RoundAmount to four decimals, and NetPrice is the price less that amount. The cashier does not call them. The discount field does percent / 100 × price, and the sale's buy row does p - p*r/100. Neither rounds, so the figures drift apart from the catalogue's. The two functions belong next to RoundAmount in the platform number rules, where the cashier can reach them without depending on catalogue. I'm moving them into platform's sqltext and re-exporting them from the catalogue header with using-declarations, so catalogue::NetPrice callers such as fAdd keep compiling.

The catalogue header now needs platform/sqltext.h included. The catalogue source loses its definitions. fAdd's discount-amount field should also call DiscountAmount instead of its unrounded product. Tests should pin a decimal percent through the cart, such as 7.5 or 7,5 on 44,000 giving 3,300 off. They should also check that the booked buying cost equals NetPrice of the stored price and discount.